When a frame is activated again, for example after switching back to it, the keyboard focus is not restored. The screen library that last held the focus should give it back to the object it remembers, so users can keep typing where they left off.

Right now XFrame::OnActivateFrame fires the VB OnActivate or OnInactivate event. If the frame is still alive afterwards, it tells XScrMan. Nothing in that path restores focus. The top parent's focus record, which seems to remember the screen library that last held the focus, is never consulted on reactivation. GiveInitialFocus only covers the first time. So I add GiveFocusBack and call it only when active is true. I check alive again after XScrMan, because either the event or the manager could destroy the frame. I also switch to an early return.

GiveFocusBack reads GetTopParent()->GetFocusRecord(). It bails if the record is null, not a live XDO, or lacks XDO_STYLE_SCREEN. Otherwise it calls the library's GiveFocus through a cached MethodCall, so any library type that exposes that method works. The header needs the declaration.

A test should pin down that:
- with no record, nothing is called;
- a screen-library record gets exactly one call on activation;
- deactivation calls nothing;
- a record that is a frame rather than a library is ignored.